When a serial device sends ANSI colour sequences (ESC [ … m), the console shows their raw bytes as stray characters, and the text stays uncoloured. Users want an option to honour device colours. With it on, these sequences should be drawn as colour and should not take up cells or push rows over the wrap width. The bytes must still be kept in the stored text, so that edits, clearing and HTML export stay consistent. Sequences split across batches or cut short by a backspace should be handled. Switching the option off should bring back the plain display.

Today ConsoleText stores Latin-1 characters exactly as shown. append() runs received bytes through the CR/LF and backspace handling, pops characters for screen erasures, and returns early when no bytes remain. Layout counts every byte as a cell. writeHtml escapes the plain text. Nothing knows about colour. I want an optional ColourRuns object, held as a unique_ptr and null while device colours are off. It records where sequences sit in the stored bytes and what style follows each one, and it is derived from the bytes alone.

append() is the tricky part. The early return on empty bytes has to go, because a batch carrying only backspaces or erasures still changes the tail. A backspace can cut a pending sequence short, and a later byte can then complete a different one. So I capture changedFrom = m_size after the erasures but before appending. I keep the old append logic inside an if block and then call coloursChanged(changedFrom) whenever colours are on. Because of this, popped bytes and new bytes both reach the colour tracker. clear() clears the runs. remove() tells them the range through removed(*this, from, to) after the index is rebuilt, since the line at `from` is laid out again anyway. writeHtml hands the body to a separate coloured writer when colours are on, and still writes the same head and tail. I keep that writer out of this file so the plain path stays untouched.

I prefer this to stripping sequences on receipt. Stripping would lose bytes, break toggling the option, and break the promise that the text holds what arrived. Hidden bytes instead affect row layout. ConsoleRows subtracts hidden bytes, and it uses its tab-style row starts whenever a line has hidden bytes and is longer than one row. rowOffset likewise needs overlapsHiddenSequence so it does not take the fast path. setDeviceColours must redo every line's layout.

Tests should pin several cases. A sequence split across batches must be found. One cut by a backspace must be dropped, and one finished after a backspace must be kept. Malformed sequences, sequences broken by a line break and sequences over the length cap must be ignored. Above all, runs kept incrementally through random edits must equal what a fresh text built from the same bytes finds. Hidden bytes must take no cells. Switching off must restore the original pixels, and the HTML export must carry the colours.